The client registers with only NICK and USER (and PASS when a password is set). It never negotiates IRCv3 capabilities, so servers cannot offer extensions to it. Registration should now open with a capability listing request, CAP LS 302, ahead of everything else. Servers that do not know CAP must still see registration go through as before. The expected wire traffic in the tests, including the join-batch tests, has to reflect this.

Today a fresh connection sends NICK and USER and then, after login, the auto-join lines. The join-batch tests pin down that exact sequence: "NICK me", "USER uname 8 * :Full Name", then the JOIN line. Once registration starts with "CAP LS 302", every expectation that lists the opening lines gains that first entry. Where a test counts or indexes the sent lines, the count and the start index each go up by one. The later reconnect expectations in these tests list only JOIN lines, so they probably stay as they are.

The harder part is the server side of the fixture. The client now sends CAP LS first, and during registration it may wait for a reply. So the scripted server must answer, or registration may stall. I am making the default server behave like one that knows no CAP: it answers each CAP LS with "421 * CAP :Unknown command". I scan its received buffer with a cursor so each request gets exactly one answer, and I reset the cursor if the buffer shrinks. A `server_knows_cap_` flag lets later tests switch that reply off. Start can no longer wait for "USER " alone, because USER may only follow the 421. It waits for CAP LS instead. A separate Build step covers tests that need to script the server by hand. The tests should pin down that CAP LS comes before PASS and NICK, and that the 421 fallback still completes registration and auto-join unchanged.